Failed saves of the host's data are under-reported and sometimes misjudged. The host gets one "设置保存失败" toast per run, whatever failed: a later failure, or a failed save of the document list or the remembered login, is only logged. There is also no way to tell the host other facts about its data, such as a settings file set aside, and toasts given close together would overlap. The save check itself can misjudge: it reads back through a temporary copy, and removed keys can come back from the kept old file. Every failure should be told accurately, one toast at a time.

Today the state is a teller taking one string plus the flags `pending` and `told`. `report` logs every failure, but it calls the teller at most once per run, and always with the single `failureText()`. A failure before the teller exists sets `pending` and is told when `setTeller` runs. So a second failure goes unheard, and a failed document list save reads as a settings failure. I want the teller to get the text and whether it is a failure. Texts should queue, each staying on screen for `shownMs` before the next one follows. A text already waiting, or still on screen, is not queued again, but nothing is "used up" for the rest of the run. When the wait is not over, a single-shot timer on the application object runs the queue again. `failureText` takes a `What`, and a `tell` entry point lets callers send plain notices through the same queue. One `report` overload names a second kind of data the same save held.

`syncChecked` today snapshots the old bytes and hard-links the old file under `keptName`. After `sync` it reads the new bytes and parses both through `settingsIn`. It checks that each written key reads back as written, that removed keys are gone, and that no key of the old file is lost. `settingsIn` writes the bytes to a `QTemporaryFile` and opens a QSettings on it. That extra write is one more write on a disk that may be nearly full, which is probably where false failures come from. Comparing against the old file is also wrong when the host removes keys.

I will read the file where it lies, through a new `readSettingsFile`. It opens the file with `O_NOFOLLOW` and checks with `fstat` that it is a regular file within `kMaxCheckedBytes`. It then opens QSettings on `/proc/self/fd/N`. A QSettings on the file's own name would share the in-process view, unsaved changes included. So I duplicate the descriptor to a number that changes on each call, so that no cached view of an earlier check answers for this one. The expected content becomes `settings.allKeys()`, which is the object's changes merged over the file, plus the `written` entries. On a failure I name the first key that is lost. I judge "replaced" by a change of inode or device, not by byte equality.

Removals need care. If a save removes keys, a kept hard link left by a crash would let `recoverInterruptedSave` bring those keys back. So such a save keeps no link. It holds the old bytes in memory instead, and writes them back only when keys it did not remove are missing. A save that removes nothing keeps the link as before, and any stale kept file is unlinked first. `recoverInterruptedSave` now returns at once for an empty path. It drops a kept file that is empty or unreadable instead of renaming it back. It restores the kept file only if the current file is empty, unreadable or lacks some of the kept keys.

QSettings also saves on its own from the event loop, which bypasses the check. `holdAutomaticSaves` installs a filter that swallows `UpdateRequest` on the object, so every save goes through `syncChecked`. Callers probably need to call it on each settings object they create. They also need to pass `What` to `report`, use the new two-argument teller with a display time, and call `tell`. For example, the code that sets aside a huge file should tell the host where it went. All of these call sites still need a look.

Tests should pin down several things. Distinct failures are each told, in order, spaced by `shownMs`. A repeated text is dropped only while it is waiting or on screen. Texts reported before `setTeller` reach the teller when it is set. A removal is never undone by recovery. A failed save is rolled back only when the file was replaced. A step hook at "kept", "synced" and "checked", plus a fuller `resetForTesting`, lets a test interrupt a save at each point.